Several test files put a GoogleTest assertion directly under an unbraced `if`, as in `if (c.ok && s.ok) EXPECT_EQ(...)`. Compilers can flag this as an ambiguous `else`. The test suites should build without those warnings, including under warnings-as-errors, and the tests should behave exactly as they do now.

In the shape-case loop, the checks after `RunStatic` and `RunDynamic` sit under bare `if (c.ok && s.ok)` and `if (c.ok && d.ok)`. The assertion macros probably expand to an `if`/`else` of their own. With no braces, the hidden `else` looks as if it could belong to either `if`, so the compiler warns about a dangling else. The same pattern appears in many other test files, with `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_EQ`. I want to fix all of them together, not just this one.

I'll wrap each guarded assertion in braces. That makes the grouping explicit and keeps the streamed messages, such as "run-time list", attached to the same assertion. The alternatives are worse. Silencing the warning with a flag or pragma would also hide real cases. Folding the condition into the assertion, as in `EXPECT_TRUE(!ok || ...)`, would lose the readable expected-versus-actual output. Braces don't change behaviour, and an `ASSERT_EQ` still returns from the test early. No new test is needed; a clean build with the warning enabled confirms the fix.